When a printer failure loses a print job during a run, the user is told which slips are not on paper and that «Imprime Boletos» starts again at the first of them. But the window keeps showing the last slip drawn, not the one the count now stands at. It should show that slip, with its number, already while the message is up, so the window matches what the user is being told.

Today, when a run loses its job, slipsNotPrinted sets boletoActual back to the first slip not on paper and shows the failure message. The drawing and Text2 still hold whatever ejecuta last drew, so the number in the window disagrees with the message. The reading-and-drawing code lives inline in the while loop of ejecuta, so slipsNotPrinted has no way to redraw. I'll lift that body into a drawCurrentSlip method that returns false where the loop used to set ok to false and break. ejecuta then calls it, and slipsNotPrinted calls it in the run branch before failure(), followed by a desk repaint so the window is current when the message shows. I'll record the slip last drawn in boletoDibujado and skip the redraw when it already equals boletoActual. A read failure or a slip beyond the file during this redraw reports its own failure first. That probably deserves a look, since the user would then see two messages. The «Repite I. Boleto» branch is left untouched.

The printerFailureLosesTheJob test should check that after the failure Text2 reads "12   Boleto nº" plus the count, and that drawing text 5 is the count. A desk onMessage hook should capture both values while the message is up, so the test proves the redraw happens before the message and not after it.